When the picture is printed to a PDF file through the print dialog, the file comes out as plain printed output and carries none of the work. A saved PDF can be reopened as work. A printed one should reopen the same way, on the paper chosen in the dialog, so the user does not lose the work by printing instead of saving.

Today printOn is private in the picture menu. It always opens a QPainter on the QPrinter and paints, so a PDF printed to a file gets no work metadata. writePdf already embeds the work as XMP, but it always sizes the page to the picture's area at its dots per inch. Asking the printer to embed metadata would duplicate what savePicture does. So when the printer's output format is PDF and it has a file name, I route the job through savePicture with the PDF format, under withProgress. If the result fails I report it through message_.

Printing keeps the dialog's page layout, so Picture gains an optional paper. When it is set, writePdf uses that layout instead of the exact-size page. A native printer, or a PDF with no file name, keeps the painter path. To test this without a dialog I make printOn public, with an overload that takes the current picture. The test prints to a PDF path and checks that readWorkFile gives back a Work whose record has three entries.